When two-image fusion gets 16-bit photos and is asked for an 8-bit output, it writes 16-bit samples anyway. That runs past the end of an output buffer sized for 8 bits and overwrites memory the caller owns. The output should hold 8-bit samples (the high byte of each 16-bit value), and nothing past the image rows should be touched.

In lv_combi_2images the blend loop writes through a uint16_t pointer whenever `wide || out16` holds. For wide input with bpsOut 8, each sample therefore takes two bytes in a buffer that has room for one, so the image overflows to twice its size. The colour adjustment afterwards is handed a copy of dim with bpsOut forced to 16, so it keeps working on that oversized layout. The mistake is trusting the input width over the destination's declared depth. I'll choose the store width from out16 alone. For the wide case going to 8 bits, the clamped value (top stays 65535) is shifted right by 8. lv_adjust_colors then gets the real dim. Scaling down by 257 instead would be a guess and does not match "high byte". The doc comment in the other file has to describe the new behaviour.

The test uses 4x3 RGB of 16-bit photos, all 0xA0FF, with an output buffer of w·h·3 + 16 bytes filled with 7. It checks that the call returns h and every sample is 0xA0. It also checks that the 16 trailing bytes are still 7, which pins down both the truncation and the absence of overrun. The 8→8, 8→16 and 16→16 paths keep their current results, because narrow is 0 for them.